The bookkeeping that lets one login delegate attach to the connect handler, and be detached again when its owner goes away, is written by hand inside the connect handler. Other receive handlers, starting with the chat-room one, need the same single-delegate, scoped-attachment behaviour, and copying this move-aware code into each of them invites subtle mistakes. I want that behaviour shared so every handler gets it the same way. The connect handler's observable behaviour must not change: callbacks reach the current delegate, nothing happens when none is attached, and a stale lease never detaches a newer delegate.

Today the handler carries its own nested DelegateLease type with a move constructor, move assignment, destructor and release(). setDelegate stores a raw pointer in delegate_, bumps leaseId_, and returns a lease holding the handler and that id. When a lease is released, giveBack clears delegate_ only if the returned id still equals leaseId_, so an old lease dying after a newer setDelegate leaves the newer delegate attached. A private template, toDelegate, invokes a callable on *delegate_ if one is set, and every login-related callback, from OnRegisterSucceeded to OnAuthCodeError, goes through it.

None of that is specific to connecting. It is a generic "at most one delegate of type T, attached through a move-only lease" slot. Now that the chat-room handler and probably others need a delegate too, leaving this inside ConnectHandler means each handler would repeat the id counter, the std::exchange-based moves, and the self-assignment guard. Those are the parts most likely to drift or be copied wrongly, so I would rather write them once.

I'll make delegate_ an instance of a small reusable slot type whose notify method takes the same kind of callable that toDelegate took. Each callback then becomes delegate_.notify with an unchanged lambda, and ConnectHandler's lease methods, giveBack and toDelegate all go away, along with the <utility> include that std::exchange required. I considered a plain base class or a mixin that handlers inherit, but a member keeps the delegate type explicit, lets a handler own more than one slot if it ever needs to, and doesn't mix lease semantics into the handler's own interface. The OnConnecting, OnLoggedIn and error paths that post notifications instead of calling the delegate stay as they are.

Edge cases need to carry over exactly: a moved-from lease must not release on destruction; move-assigning into a live lease releases the old one first; self-move-assignment does nothing; releasing a superseded lease is a no-op; notify with no delegate does nothing. OnPassword and OnAuthCode capture a local QString by reference, which is fine only because notify calls the delegate synchronously before returning. The shared slot must keep that, never deferring the call.

Outside this file, the ConnectHandler header loses the nested DelegateLease and probably declares setDelegate as returning the shared lease type, or exposes the slot directly. Any caller that spells ConnectHandler::DelegateLease explicitly needs a look; callers that store the result with auto should keep compiling. The chat-room handler can then take the same slot for its own delegate.

Tests should pin the contract rather than the implementation. Each login callback reaches an attached delegate with the right arguments: the loginFailed code, resetPassword's flag converted to bool, and authCode's text plus both flags. With no delegate attached, the callbacks are silent. Once the lease is destroyed, the delegate stops receiving calls. A second setDelegate replaces the first, and destroying the first lease afterwards still leaves the second attached. Moving a lease transfers ownership, so the delegate stays attached until the moved-to lease dies.